The FTP client sends and receives file and folder names as CP932 bytes no matter what the server uses. A server that stores its names in UTF-8 therefore gets garbled Japanese folder and file names on upload, CWD and MKD. Its listings and working folder also come back unreadable. Users need a way to tell a connection which encoding the server keeps its names in: CP932, UTF-8, or automatic, decided from the server's advertised features. The choice should reach site settings and the command line. Names should still appear to the rest of the program as CP932.

Today `TIdFTP` puts the caller's CP932 string straight into the wire command for CWD, MKD and STOR. `QueryWorkingDir` returns the quoted PWD text untouched, and `ParsedListing` hands `listingLines_` to `BuildParsedListing` unchanged. FEAT is only asked when passive mode or encryption is on. So a UTF-8 server receives CP932 bytes, and the client shows UTF-8 bytes as if they were CP932.

I keep CP932 as the program's internal form and convert only at the wire, using the new remote-name helpers. I add a `NameEncoding` setting that defaults to Cp932, so existing behaviour holds, plus a per-connection `utf8Names_` flag. A small `AgreeNameEncoding` step runs at the end of `OpenSession`, after the login and the system query. For Utf8 it just sets the flag. For Auto it checks `HasFeature("UTF8")`, and for that FEAT must be asked before login whenever the mode is Auto, so the condition around `AskFeatures` gains that case. When UTF8 is listed, the step sets the flag and sends `OPTS UTF8 ON`. It accepts any reply, because some servers refuse or ignore it while still using UTF-8. Reading `NameEncoding` at every `OpenSession` lets the setting change between sessions without stale state, since the flag is reset first.

Outgoing names go through `ToServerName`. Incoming PWD text goes through `ServerNameToCp932`, which raises `EEncodingError` when a name cannot map to CP932. Listing lines go through `ServerLinesToCp932`. These lines pass through `Utf8ForDisplay` rather than the strict call, so the rest of the listing still shows when one line does not convert. In STOR the name is converted before the local file is opened and before the data connection exists, so a bad name fails early. `CheckCommandArgument` still sees the CP932 form. The enum moves out of the extended-settings header into the shared text-encodings header so `TIdFTP` can use it. `TFtpConnectionSettings` carries it, and the CLI gets `--names`, parsed through the settings' own parser.

Tests should pin the settings mapping: absent and "cp932" give Cp932, "utf-8" gives Utf8, "auto" gives Auto, and new sites default to Auto. End to end, a put into a Japanese folder should land as CP932 bytes on disk by default and with cp932. With auto against a server listing UTF8, and with utf-8, it should land as UTF-8 bytes. In every case `ls` should show the names as they were given.